Failures during a radio read are reported from deep in the link code, through a message sink carried in the link context, while the transfer is still running on the radio thread. The read dialog wraps that sink so every notice gets the "codeplug in the window was not touched" note. A read whose end command alone failed still installs the image, so that note is wrong for it. The link layer should report what failed and leave the wording to the dialog. The read dialog should then show one warning when the read finishes, and add the "unchanged" note only when the image was really left alone.

Today ReadDialog::Start builds a ReadNotices wrapper around link.messages. The wrapper appends the text for kTextReadStoppedUnchanged to every ShowMessage and ShowWarning, and passes Ask through unchanged. It then builds a fresh LinkContext around it for ReadFromRadio. So the note goes onto whatever the link layer chooses to say, whatever the read's outcome. The wrapper cannot tell a read that broke off from one whose closing command failed after all the blocks arrived. In the second case Finish still installs the image because result.ok() holds, and the note contradicts that.

The link context is losing its messages member, along with the text callback: it now holds only port, clock and trace. ReadResult instead carries an optional LinkFailure. So the wrapper has nothing left to wrap, and the warning moves into ReadDialog::Finish, which already runs on the UI side. There I render the failure with FailureText, looking texts up through env_.texts.GetText. I append the unchanged note only when !result.ok() and show the whole thing once through env_.messages.ShowWarning, before the install check. I decide this in Finish from the result rather than keeping a suffixing adapter, because only the finished result knows whether the image was installed. The worker lambda then just calls ReadFromRadio(link, port, hooks) and posts the result.

The write dialog and the transfer bench follow the same pattern of reporting result.failure after the fact. Questions that used to go through Ask, such as the model-mismatch prompt, now go through a hook and RadioThread::OnUi. I still need to check that ReadFromRadio leaves failure empty for a plain user cancel, so stopping a read does not raise a warning. Tests should pin down three cases. A broken-off read shows the failure text with the unchanged note and leaves the image alone. A read whose end command alone failed installs the image and warns without the note. A clean read shows no warning.